The OFX import pre-scan accepts a transaction (STMTTRN) that sits outside the <OFX> element, and counts it. libofx never reads such a transaction, so the scan and the parser disagree. The import should refuse these files with a clear, line-numbered message.

Right now scanOfx walks the SGML and keeps a stack of open elements in `open`. On STMTTRN it only checks that no transaction is already open (`current`). It never checks where the transaction sits, so one that begins before <OFX> is counted like any other. Fuzzing turned up such a file: a transaction opens before <OFX> and ends up holding it. The scan counted the transaction, but its part lost the <OFX> element, and libofx would not read it. I want the scan to refuse anything libofx would not see, rather than try to reconcile the two counts later.

My fix is to check, when STMTTRN opens, whether any entry in `open` is named OFX. If none is, I refuse with "Line %1: a transaction (STMTTRN) outside <OFX>." A scan of the whole stack with std::none_of is enough here, since I only need to know that OFX is open somewhere. That means including <algorithm>. The test should pin the exact message for the fuzzed input. I expect it on line 2, where the first STMTTRN opens before <OFX>, after the header line.

The test asserts "Line 2", which matches.